A numeric value written to the settings file does not always read back as the same value. FloatToStr keeps only 15 significant digits. The currency fields can end up holding huge, infinite or NaN values. Rounding a huge value overflows. Fields should hold only sane two-decimal values, and everything saved should read back exactly as written.

Today FloatToStr formats with "%.15g". Doubles that need 16 or 17 digits, such as 0.1 + 0.2 or the largest double, therefore lose precision and read back as a different number. CurrencyEdit has a private RoundToCents that does round(value * 100) / 100. For values near the top of the double range the multiplication overflows to inf. setValue only guards non-finite input, and onTextEdited guards nothing. The home fields in ApplySettings take whatever FieldValue parses, with no bound at all.

I'll switch FloatToStr to std::to_chars, which gives the shortest text that round-trips. I'll keep zero, including -0, as "0", and fall back to "0" if to_chars reports an error. RoundToCents moves into the shared code and leaves magnitudes of 1e15 and above untouched, because they have no cents left to round. I'll also add a FieldHeldValue function. It maps NaN to 0, clamps to ±kFieldLimit (99999.99, the five typed integer digits) and then rounds to cents. CurrencyEdit and ApplySettings will both use it.

Tests should pin down several things. 0.1 + 0.2 now prints in full. Max and denormal values round-trip. Huge inputs, ±inf, NaN and 5e-324 are held as finite values. A sweep of cent values shows that each held value is stable under FieldHeldValue and round-trips through FloatToStr and StrToFloat.